A double click on a knob or the threshold slider in the editor should reset that parameter to the value a new program starts with. Right now the editor cannot reach those startup values, because they live only inside the plugin's source file. The knobs and the slider should take part in this. The two switches should not.

Today the values of a new program live in kProgramDefaults, a constexpr float array in the anonymous namespace of the plugin source. The APluginProgram constructor reads it to fill each value. No other translation unit can see it. The editor is gaining a double-click handler, SetDefault, that sets a parameter to a new program's value. It needs those same numbers. A second copy in the editor could drift from the first. So I move the table into the APluginProgram class as a public static constexpr std::array<float, kNumValues> named kDefaults, with the same six values in parameter-index order. I delete the file-local array.

The constructor then indexes kDefaults with std::size_t(i) while it still loops over APlugin::kNumParams. That relies on kNumParams matching kNumValues, which is 6. This probably needs a static_assert, or at least a look. A test should check that a fresh program holds exactly 0.1, 0.1, 0.1, 0.5, 0.0 and 1.0. It should also check that a double click in the editor writes the kDefaults entry for its index.